When a book file can't be found, the error always says "file not found in the folder …". That makes sense for a relative name. For an absolute path it only repeats what the user typed, and it hides the case where the folder itself is missing. The message should fit the case the user is in.

Right now BookReader::readFile throws a FileNotFound BookError whenever the QFileInfo doesn't exist. The message always names the absolute folder. That hint helps with a relative name, because the user may not know the working directory it was resolved against. With an absolute path the folder is already in the name, so the hint is just noise. It also doesn't tell a missing file apart from a missing folder.

I'll keep the folder hint for relative names, since that is the case the original comment was written for. For an absolute name I'll check whether absolutePath() is a directory. If it is, "no such file" is enough, because the file name already goes into the error. If not, the message says that the named folder doesn't exist. The error kind stays FileNotFound, so callers and the exit status shouldn't change. Tests should pin the message for a relative name, for an absolute name in an existing folder, and for an absolute name in a missing folder.